When the archive import window's "show in library" is used on an imported set or collection, the library panel jumps to that item's first frame instead of the set or collection itself. It should select the item at its own level, so the user sees what was actually imported.

Right now the importer's default showInLibrary callback reduces any library item to a frame. It does this through firstFrameOf, which takes the first frame, by name, of the first set that has frames. It then calls AppDelegate::showFrameInLibrary. A set or collection is therefore never selected itself, and an empty one shows nothing at all. I'd rather not extend that walk-down helper. The document window should accept any LibraryItem and select it among its peers: a set among its collection's sets, and a collection among the collections. So AppDelegate gets a showItemInLibrary that keeps the existing open-a-document-if-none logic. showFrameInLibrary just forwards to it. The importer calls it directly and drops firstFrameOf.

The window-level test in the library-show-frame suite should pin down a few things. Showing a frameset leaves the panel in LibraryState with exactly that set selected. Showing its framecollection then selects exactly the collection. The window-side method itself still needs a look for how it picks the level and expands parents.